When writing a table to the unit fails partway, the program has no text of its own to tell the user what went wrong. The tables are written in two halves, and the user needs to know which table failed, in which half, and at which data offset. This message is wanted in English, Spanish and French, like every other text, so the failure can be reported and diagnosed in the user's language rather than left silent or untranslated.

The text sets are constexpr arrays of Entry, each sized by kTextCount, which is now 101. The comment says every set holds all ids in the same order. Reporting a failed table write needs a template with three slots: %1 for the table, %2 for the half and %3 for the offset. I am making the half its own text id, one for "first" and one for "second", instead of putting the words into the template. That way each language chooses its own word and gender, as in "primera"/"segunda" and "première"/"seconde", and the template only receives a translated word. So I add three ids after 2016: 3100 for the template and 3101 and 3102 for the two halves. I raise kTextCount to 104 and add a comment in the English set that says which slot is which.

The edge case I worry about is aggregate initialisation. A std::array with fewer initialisers than its size still compiles, and the missing entries are zero-filled. If I raise the count and miss an entry in one language, the build does not catch it. A test should therefore check that every set has ids 3100 to 3102 in order and that no entry is empty. The two sets that differ from another set in only a few texts probably inherit these ids, but that still needs a look. The code that raises the write error also needs checking, so that it passes 3101 or 3102 for the half and does not pass a number.